The four-instance sharing test prints a summary line with rows, sends per instance, lost and duplicates. It does not say whether any instance had to wait while another applied the database migrations. We want that count in the summary so a run shows whether the concurrent-migration path was actually exercised.

The test FourInstances.EveryRowGoesOutOnceThroughOneOfThem has a printf tagged "SHARING", followed only by a loop of per-instance EXPECT_GT checks. It reports the engine name, the row count, perInstance[0..3], lost and duplicates. Each run in FRuns keeps its captured output in Out. An instance that finds another instance applying migrations probably logs "Outra instância está aplicando as migrações". Right now nothing surfaces that, so a passing run can't tell me whether the instances really raced on startup or just ran one after another.

I'll count the runs whose Out contains that exact message, using std::count_if over FRuns, and add the count as an extra field in the printed summary. I'm keeping it informational and not asserting on it, because whether any instance waits depends on timing. Requiring it to be greater than zero would make the test flaky. The string has to match the real log text exactly, accents included, or the count silently stays at zero. I should check that the message in the migration code matches. std::count_if may also need <algorithm> included.